Searching with a file of hundreds of matrices and asking for p-values (TSV or GFF3 results, or a p-value cut-off) uses far more memory than it should. Every matrix keeps its score distributions, a megabyte or two each, from the moment they are built until the end of the whole run. Some matrices also get a background thread building them ahead of time. Memory should stay bounded however many matrices the file holds. Every result file must stay exactly as it is now, p-values included, and small runs with one or two matrices should keep their current speed.

In runSearch each search owns a Distributions object, whose built_ vector holds the ScoreDistribution for each record's background. With a p-value cut-off, the distribution behind the cut-off is built early to turn the p-value into a score. When the run writes p-values without a cut-off, prepare() starts building on a second thread while the records are scanned. writeAllResults then calls ofEvery(set) to get a distribution for every record. Nothing frees any of this after a matrix's results are written, so the memory grows with the number of matrices. With hundreds of collections, prepare() also puts every matrix's distribution in memory at the same time.

I will handle three points. First, after writeAllResults returns, the search's distributions are no longer needed, so I reset the owning pointer there. Before I do, I still need to check that nothing later in the loop, or after it, reads search->distributions. Second, the background preparation only pays off for a few collections, so I allow it only when searches.size() is at most a small constant, kPreparedSearches. Third, when the p-value cut-off is computed and the run has more than kKeptDistributions searches, I call a new release() that clears built_. When the p-values are written later, of() builds the distribution again.

Rebuilding costs time, but keeping a distribution for each of hundreds of matrices until its results are written costs far more memory. A limit of a few dozen keeps the usual case at one build per matrix. I considered always releasing or never preparing, but that would slow down runs with one or two matrices for no gain.

For correctness, a distribution rebuilt after release() must give the same answers as the one that fixed the cut-off. Otherwise the written p-values would disagree with the cut-off. It is built from windowNullModel and tuningNow(). The focus should not change between the two builds, but I still need to confirm that tuningNow() cannot change during a search. The pointers that ofEvery returns stay valid through writeAllResults, because release() runs before that call and reset() runs after it. prepare() is already skipped when inputs.pValue is set, so the two new conditions do not overlap.

While I am here, writeAllResults repeats the check that writesPValues already does. I will move writesPValues below carriesPValues, build it from carriesPValues, and have writeAllResults call it. A test should use more matrices than the keep limit, all with the same counts, and search with a p-value cut-off and TSV output. With comment lines stripped, the rows for the first and the last matrix should match a single-matrix run exactly. That covers both the release-and-rebuild path and the unchanged results.